The control-layout test file does not match the project's formatting style. Short if statements, loops and case labels are broken over two lines. Long initializer lists are packed several entries to a line with hand alignment that the formatter does not keep. Some lambda calls and long declarations are wrapped differently than the formatter wraps them. Running the formatter on this file therefore gives a large diff, which gets mixed into unrelated edits and makes reviews noisy. I want the file to match the formatter exactly, with no change to what any test checks. The neighbouring test and parameter-table sources need the same cleanup.

The file holds gtest cases for `controlLayout()` and a few helpers: `parameterIds`, `stepsOf`, `find` and `isControl`. The logic is correct. Only the layout is out of step with the formatter. Guarded single statements such as `if (s.kind == kind)` followed by `out.push_back(s)` sit on two lines. The `case LayoutKind::OptionMenu:` label and `return true;` are split, and so are `default:` and `return false;`. The tables of expected counts and sample rectangles are packed two or three braced entries per line and aligned by hand. The formatter would rewrite all of this, so any edit to the file brings unrelated whitespace churn with it.

The project style is probably set up to allow short ifs, short loops and short case labels on one line, with a column limit of around 120. So I join each guard with its body wherever the result fits. That covers the `continue` guards in `EveryTagIsAParameterOrAButtonId` and `ControlsLieInsideTheWindowAndPages`, the `emplace` loops over titles and labels, the loop over `parameterIds()`, and the loop that checks tags 2, 502, 503 and so on have no `Precision` step. Some statements stay split. The `for (const auto& [kind, count] : expected)` loop keeps its `EXPECT_EQ` on the next line. In `stepsOf` and in `OnlyKnownPairsShareATag`, an outer `for` whose body is an `if` keeps that `if` indented on the following line and only joins the `if` with its own body. I follow what the formatter produces here and do not join things by hand.

The braced tables in `HasTheExpectedNumberOfEachKind` and `PlacesASampleOfControlsExactly` end with a trailing comma. The formatter reads that as a request for one element per line, so each `{LayoutKind::..., ...}` entry gets its own line. This is longer, but it is the stable form, and adding or removing a sample later changes only one line. The expected title vector in `BuildsSectionsAndPanelsInOrder` has no trailing comma. It stays bin-packed, re-aligned into columns after the opening brace. I keep that distinction and do not add a comma to force one form everywhere. That would be a content choice beyond a pure reformat.

The lambda in `SteppersCarryTheirStepsAndPrecisionComesFirst` that finds the control for a tag fits on one line after a break at the `=`. The `simpleMode` and `retrigger` declarations in the shuffler test are over the limit, so they break after the `=` as well. Any other hand wrapping is replaced by the formatter's output rather than tuned by me.

The other test files and the parameter-table source have the same problems: split short ifs in the PNG reader helpers and loaders, the `kEffectShortNames` alignment, the one-line `trigger` member that now exceeds the limit, and the packed expected-parameter lists. I reformat them together so the whole tree is consistent and the next formatter run changes nothing.

Nothing here should change behaviour. Every count, tag, coordinate and string literal must stay exactly as it was. That includes odd texts such as "Freqency" and the trailing space in "Shuffler 1/32 Note Rate ", because tests compare them literally. No new test is needed. The existing suite should still compile and pass with the same results. The real check is that a second formatter pass over these files makes no changes, and that a whitespace-insensitive comparison shows no token changes.